Choosing an output file whose extension maps to a muxer that writes its own extra files, such as a playlist, DASH, an image sequence or tee, is accepted today. That output then spills files beside the target, outside the part file, under fixed names that can overwrite existing files. Such extensions should be refused when the output is chosen. The refusal, and the failure to set an output path, should say why it happened.

Today checkOutputPath rejects an empty path or one ending in '/', a folder that does not exist, a path where something already exists, and an empty extension. Otherwise it returns whatever av_guess_format gives for the path. It never looks at AVFMT_NOFILE, so muxers that open their own files pass the check. Every failure also comes back as a bare null, so setOutputPath can only report "cannot be written" with no cause. MediaOutputHoldsVideo guesses the format by itself from "output." + extension, which means it can disagree with what a job will accept.

I'll pull the extension-to-container step out into one function, outputContainer, used by checkOutputPath, MediaOutputHoldsVideo and a new probe for the caller. Each decision then lives in one place. It returns null and fills a `why` string for two cases: an empty or unknown extension, and a NOFILE muxer, where the message names the muxer. checkOutputPath gains the same out-parameter for its own refusals, and setOutputPath appends that text to its message. I'm refusing these formats rather than trying to fence their side files, because their file names are fixed by the muxer.

Tests should pin down the following. An .m3u8 or .mpd output is refused with the NOFILE reason. Ordinary containers like .mp4 still pass. An unknown or empty extension gives the no-container reason. MediaOutputHoldsVideo now fails for NOFILE extensions.